The C++ sources have no single layout. Some `if` bodies sit on the same line as their condition, short functions are written on one line, some lines are far longer than others, access specifiers are not indented consistently, and includes are in hand-picked order. I want the whole tree to follow one automatic format, so reviews show only real changes and nobody has to restyle code by hand. Behaviour must stay exactly the same.

Right now this commands file keeps early returns on one line, for example the `Kind::Failed` check in `format_document`, the `out.ok()` shortcut and the `saved.ok()` guard in `set_lint_config`. `lint_config` is written as a one-line function. The includes are in no clear order. The library and test files have the same habits, plus long test-table lines and `protected:` flush with the class. I plan to run one formatter setup over every file instead of fixing spots by hand. That way the rules are written down once and can be enforced later. The result puts every single-statement `if` and loop body on its own line, expands short functions, wraps long lines with aligned continuations, indents access specifiers by two spaces and sorts includes. In this file `vor_format/format.hpp` ends up first, probably because of an include-category rule, and I still need to check that rule is the one I intend.

Nothing here may change behaviour, so I am watching the risky spots. Reordered includes can expose a header that relied on another being included first, so every header must build on its own. Wrapped test strings rely on adjacent-literal concatenation. The `bad_utf8` case must keep `"\xBD"` and `"b"` as separate literals, or the hex escape would swallow the `b`. The expected JSON strings must join back to exactly the same bytes. The check is that the build and the existing tests pass unchanged, and that a second formatter pass changes nothing.